When a file has been split in place and its checksum file beside it is missing or empty, splitting it again does not reliably put things right. This happens, for instance, when an older version was cut off just after it reported success. Running the split again should rewrite the checksum file and leave the folder exactly as a normal split would, and the pieces should still join back.

The in-place CLI test already splits a file, checks the folder snapshot and joins it back. The case it does not cover is a set whose `.sha256` beside the source is gone or has zero bytes. A re-run of the split probably treats that as a finished split, or as a conflict. That leaves the set without its digests, which the checksummed join depends on. The wanted behaviour is that the split sees the missing or empty checksum file as unfinished work and writes it again. It should not refuse, and it should not re-split into something different. The split code probably needs a look for where it decides a set is already complete.

The test splits once, then loops over both cases. In one it writes an empty `.sha256`, in the other it removes the file. After each, it runs the same split command and expects status 0 and a folder snapshot equal to `expected`, with `emptied` in the failure message. Last, it runs `regrouper` on the `.001` piece and expects status 0, which shows the rewritten checksums still validate the join.